The main window lets you pick a quality preset and a disc size, but it never shows whether the film will actually fit on that disc. You only find out when a burn is refused or an encode runs over. I want a meter under the disc picker. It should show how full the chosen disc will get, for example "2,84 von 4,70 GB · 60 %". When the image won't fit, the meter should turn red and a short German sentence should explain why and suggest „Passend“ or DVD-9. While an encode runs, the meter should follow what is actually being written. When the source length is unknown, nothing should show.

Today the window builds the encode settings only inside requestFor, at the moment a run starts. The source probe is thrown away after reloadAudioStreams pulls the audio streams out of it. So nothing in the view knows the source duration and frame rate together with the chosen preset and disc, and that is exactly what an estimate of the image size needs. My plan is to move the settings assembly into its own encodeSettings() helper so requestFor and the new code share it. I also keep the last VideoProbe in m_sourceProbe, clearing it on every new read and when tools or the source are missing. It is stored only if the read is still the newest. During a run, updateEncodeProgress already receives a RunProgress, so I can record its projectedImageBytes. setRunning clears that value again.

discFill() returns the projection while running, if one exists. Otherwise it returns an estimate from the probe, and nothing when neither is known. I keep the maths in a separate pure unit, DiscFill, rather than in the widget. That way the wording and the numbers can be pinned in a table test like the other pure window logic. The window then only maps the result onto a QProgressBar and a red label. It clamps the percent to 0–100, since an overflow can exceed 100, and colours the chunk red when there is an overflow. refresh() calls this every time.

The test should fix the German formatting (decimal comma, "von", "·", %) and the overflow sentences. Using a 25 fps source, it should cover six cases. An hour on Standard fits. Two hours on Standard overflows a DVD-5 at 121 %. Two hours fits once Passend or DVD-9 is chosen. Six hours is too long even for Passend, with its own text giving the length as 6:00 h. A probe without a duration should yield no meter at all.